When a reply arrives while the thread is busy, for example while the window is painting, the endpoint only reads it later. The ping then counts that delay as network time. The UDP endpoint should be able to say how long the datagram now being handled sat waiting after it arrived. That way a ping reflects the network and not how busy the interface was.

TNMUDP reads a datagram only when the event loop gets to it, then hands it to OnDataReceived with the sender, byte count, address and port. Anything timed at that point includes however long the thread was blocked. Timing at readyRead would not help, because that signal is also delivered late. The only true moment of arrival is the one the kernel records, so I want the socket to ask for receive timestamps. While a datagram is being dispatched, the endpoint should expose the gap between that stamp and now in nanoseconds, through a getter the callback can call on the sender. Where no stamp is available, the wait reads as zero rather than failing. Whoever computes ping from a reply probably needs to subtract this wait, and that code still needs a look.

The awkward case is that on Linux the kernel turns stamping on a moment after the first socket in the system requests it, so the first datagrams may carry no stamp. The test therefore sends from a second socket bound to 127.0.0.2 and blocks the thread for 50 ms before the datagram is read. It retries up to five times and, on Linux, stops early once the reported wait reaches 50 ms. On Linux the last wait must be at least 50 ms. On other systems the test only checks that each datagram is delivered, since stamping there may be absent.